The child process that probes added files is kept in a function-level static, so it belongs to no window and lives on until the program exits, after the dialog is gone. It should be owned by the main dialog and end when the window closes.

Today ProbeAddedFile sits in the anonymous namespace and holds a function-local static ProbeChild, built from ConversionChildProgram() on the first call. That object is torn down only during static destruction, probably after the dialog and the GUI library have shut down. Any cleanup the child needs would then run at an unclear point. I'll make ProbeAddedFile a private member of ReelsmithDlg that owns a std::unique_ptr<ProbeChild>. It is still created on the first probe, so nothing starts until a file is added. Restarting the child after one dies stays inside ProbeChild, as before. I'm keeping lazy creation rather than building the child in the constructor, because many sessions may never add a file.

The header only needs a forward declaration of ProbeChild. The .cpp includes jobs/conversion_child.h. I still need to check that ReelsmithDlg's destructor is defined where ProbeChild is a complete type, or unique_ptr won't compile. A test should show that the first added file starts one child, that later files reuse it, and that closing the dialog ends it.